The test driver cannot exercise some input the way a user produces it. Selecting a combo item just sets the index and emits the activation signal by hand, so it skips the drop-down path a real choice goes through. There is also no way to hold a key down with auto-repeat, and no way to press the left mouse button at a point in a window's client area. That means behaviour such as splash-on-click and typing into the read-only calculator display cannot be tested faithfully. The driver should offer all three in a user-like way.

Today `UnitDriver::select` calls `setCurrentIndex` on the combo and then emits `activated` itself. That forges the signal. Anything the combo does when a user picks from the list, such as its own bookkeeping or the order of index change and activation, is bypassed. I want selection to go through the popup. I open it with `showPopup`, set the view's current index to the model index for the item (using the combo's model column and root index), and send Return to the view so the combo commits and reports the choice itself. If the popup is still showing afterwards, I hide it so the test doesn't leave one open.

Other parts of the app are moving away from private event filters toward window events. The splash now closes on a `LeftPressed` window event fired from the host widget's `mousePressEvent`. The calculator display now handles characters through a `CharInput` unit event that can be vetoed. To test these, the driver needs real input. `pressLeft` finds the child under the point in the client area, or falls back to the client itself, maps the point into that child, and sends press and release through QTest. It refuses, with a failure message, when the window is behind a modal window. The release is guarded by a `QPointer`, because the press may destroy the target; clicking the splash, for one, destroys the window.

`holdKey` sends one press, then `repeats` pairs of auto-repeat release/press, then a final release, all marked spontaneous and sent to the window's key target. Return and Enter carry "\r" as their text so character-input handling sees them. The target is held in a `QPointer`, so each send is skipped if the widget disappears mid-sequence. `pressLeft` calls `blockedByModal`, which is defined further down, so I declare it ahead of use. The new header entries need matching declarations.

Tests should pin down several things. Selecting a combo item fires `activated` exactly once with the right index, and no popup is left visible. A left press on a label-covered spot of the splash closes it without crashing on the release. Holding a character key on the display routes each repeat through the entry routine and never edits the text.